The face landmark test file, along with several sources and tests near it, has drifted from the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Some long expressions and range-for initializer lists are wrapped in ways the formatter would not produce. The code should be reformatted to match the configured style, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

The test fixture `FaceLandmarkTest` puts `protected:` at column zero. The `mapped(...)` call in the out-of-image crop test is broken after its first arguments. The `for (const Case& c : {...})` loop in the real-face eye test runs past the line limit. The style the formatter now applies, going by the neighbouring files, indents access specifiers by two spaces. It prefers to break after `=` or `:` so the whole right-hand side fits on one continuation line. It also allows lines noticeably longer than these files were wrapped to. The sibling liveness test has the same `Case` loop and gets identical treatment.

I am doing this by re-running the formatter, not by hand-editing only the worst lines, so the result is reproducible. That means other files change in the same pass. The liveness header and source, the spoof source, the active-spoof source and the CPU-check test get joined signatures, reflowed initializer lists and indented `public:`/`private:`. In the liveness header the include order flips so that spdlog comes before opencv. That is probably the formatter's include sorting rather than anything deliberate, and it needs a quick check that nothing depends on that order.

Apart from the swapped include pair, every edit is whitespace or line layout only. No argument, literal, threshold or expected value moves. The existing tests, such as the landmark crop expectations, the eye-state cases and the CPU print-layout strings, should pass unchanged. That is the check: a clean build and a green run, plus the formatter reporting nothing left to change.